The double-to-int conversions in the exported DLL functions are undefined behaviour when the input is NaN, infinite or far out of range. An example is the UTM zone computed from the central meridian in BL_to_EN_UTM_With_Zone. These calls should give defined, bounded results for such inputs rather than relying on undefined behaviour.

BL_to_EN_UTM_With_Zone derives the zone as static_cast<int>((State().L0 + 183.0) * (1.0 / 6.0)). L0 is probably set from the input longitude when automatic L0 is on, so a NaN, infinite or huge L reaches the cast. A double-to-int cast whose value is not representable is undefined behaviour. With sanitizers on, or on some platforms, this traps or produces garbage instead of just returning nonsense numbers. DEZGMS has the same kind of cast, and there std::abs(INT_MIN) is a second problem.

I want one shared truncating helper in pel that maps NaN and out-of-range values to defined ints. I don't want a local range check at every call site, because I'd have to repeat it in each place. The zone then feeds e -= z * 1000000.0. That is double arithmetic, so an extreme z stays defined. The bounded-iterations test should feed the non-finite and absurd values through DEZGMS and through BL_to_EN_UTM_With_Zone and EN_to_BL_UTM_With_Zone with SetL0Auto(1), then restore SetL0Auto(0).